When the USB device check fails because of this computer rather than the board, the window shows it as a board problem. It may say the board is unsupported, or ask for a manual wake. The host-side causes are a serial port the user may not open, a port another program holds, a bundled USB helper that is missing or crashed, and a helper that hangs. A hung helper can also stall onboarding indefinitely. Two helper runs can end up talking to the same board at once. The window should name the host problem and say what to do. No helper run should go unbounded, and one port should get one helper at a time.

Right now every helper run in runHelperAt goes straight to environment.run or environment.runStreaming, with nothing that bounds it in time. The only thing that can stop it is task cancellation before the run starts. When a probe or verify fails, applyFailureRule gets the failure text and an optional device. From that it chooses between targetSetup, a manual-wake request when usbProbeMayNeedManualWake matches bootloader phrases, and the generic failure path. Nothing separates "the helper exited with status 3 because the port cannot be opened" from "the board did not answer". So a permission or busy-port error is read as a board problem. The helper's own text is also not reliably logged.

The cause is that applyFailureRule reasons only over a string. The structured UsbError never reaches it. I'll add a static classifier, usbHostProblemMessage, that takes the UsbError and returns window text only for the host cases. Process domain with the helper's port-unavailable status (3) passes the helper's description through, since the helper already explains the group or the holding program. Process domain with a code of 128 or more means the helper was killed by a signal, so it should say "try again, then reinstall". Firmware domain code 11 is the missing helper and should say "reinstall". My own timeout code in the usb domain should say "replug and try again". The callers in probeUsbOnboardingCandidate and verifyCandidate pass the classified message as a new defaulted argument, so other callers stay as they are. I prefer this to matching substrings in the failure text, because helper wording changes and is written for the user, not for us.

In applyFailureRule a host message takes priority. With a target it publishes targetSetup, otherwise a new hostProblem check state. It then sets a failed flash status with the message and raises a hostProblem flag that the window can read. setFlashStatus clears that flag, so any later status reset drops it. That is why the flag is published after setFlashStatus here. The raw failure is logged up front whatever the window shows.

For hangs, every run gets a limit from helperRunLimit(arguments), because a flash needs far longer than a probe. When it expires, the helper is asked to stop, and it is killed after helperStopGrace if it does not. The outcome is rewritten to the timeout error only when the run actually timed out and did not succeed. A cancelled task takes the same stop path. The guard keeps the deadline and kill handles so the end callback can cancel both.

Stopping a helper is not instant, so a retry could start a second helper while the first still holds the port. I'll key runs by their port argument in a map of queues. A run on a busy port waits, and releaseHelperPort starts the next run when the current one ends. The queued start re-checks that the service is alive and the task is not cancelled. If not, it releases the port and fails with cancellation, so the queue never gets stuck. Runs without a port argument skip the queue.

Tests should cover a not-in-group and a busy-port exit status 3, a signal exit, a missing helper and a timeout. Each should land in hostProblem with the exact message and never in needsManualWake or unsupported. They should also check that a hung helper is stopped and then killed at the limit, and that a second run on the same port starts only after the first has ended.